When subtitles are timed to a broadcast with an ad break, the second half of the subtitles sits a few seconds later than the first, and the sync should find that step and split the file into two parts. Against a film it usually does not. A short stretch after the break, say two dozen cues, is rejected as a chance match because speech fills so much of a film's running time. The step then gets fitted as a drift in speed, or is left unfixed. Ad-break steps should be found and kept as their own parts, while chance matches should still be rejected.

Today `furtherDelays` works on the cues that no delay found so far explains. It rasterizes them, correlates them against the reference over the whole lag range, and passes the best lag to `claimedDelay`. That function re-centres the delay on its matches and accepts it only if `beyondLuck` holds at `kLuckExponent`. Stretch delays from `addStretchDelays` and the run check in `holdsItsOwn` are judged by the same exponent. For a delay picked from about a million placements, that strictness is right. For an ad break it is wrong on two counts. The correlation of a few cues against a film, where speech covers a fifth to a quarter of the time, peaks nowhere in particular. And 25 cues of which 20 match come to roughly 10^-8, which a 10^-12 standard refuses.

My plan has two parts. In `furtherDelays`, first ask `claimedDelay` for a delay near `mainDelay`, within `kAdBreakReach` of 10 seconds. Only when that yields nothing, fall back to the existing correlation and search for a cut or inserted scene anywhere. The `break` on a non-positive correlation then applies only in the fallback. Both searches there keep `kLuckExponent`. The looser `kNearbyLuckExponent` of -5 applies only where the delay is chosen among a few dozen nearby placements: stretch votes in `addStretchDelays`, and `holdsItsOwn`, whose delay was already found and where only the run's ends are being chosen. The mapping as a whole is still held to the match rule elsewhere. The bound I want is that at 50 stretches, 10^-7 still keeps roughly one film in a thousand from gaining a part by luck. I thread the exponent as an explicit parameter through `claimedDelay` and `beyondLuck` rather than adding a second function, since the callers differ only in that number.

Loosening the threshold alone would not be enough. Luck is currently computed over all of `restIndex`. That set includes other parts' misses and scenes the reference lacks, and those count as chances the candidate had. A part is a stretch of the input, so I judge it on the cues from its first match to its last. I find those indices in `matched` and slice `index` to that span. If nothing matches, `firstMatch >= lastMatch` holds and the answer is NaN. This must happen before slicing, or the range would be inverted. The `count` passed along is still the number of matches, and all of them lie inside the span, so the count and the chances stay consistent.

Some behaviour stays as it is. A delay within `apart` (`kDistinctDelays` or `kSmallestStep`) of one already found is still refused. Fewer than `kMinimumCues` matches is still refused. The fallback search is unchanged apart from the added exponent argument. One subtle point is that `matched` is reused across the two calls. The second call overwrites it whenever it gets past its early NaN return, and otherwise the loop breaks, so whatever the nearby attempt left in it does not leak into the fallback.

A related change is needed outside this file. A single 3-second break in four minutes of a film fits as a drift of 0.5 % to 1.9 %, which is far outside the old `kSnapReach`. So the nearest frame-rate ratio is now tried however far it is, and `kSnapReach` widens to `kSpeedReach`. Without that, the drifted fit would win before any parts are tried.

Tests should cover four cases. A film reference with subtitles that step by about 3 seconds part way through should yield two parts at the right delays, not a drift. A step of several seconds across four to six breaks in an episode should still resolve to a staircase. A genuine cut far from the first delay should still be found through the correlation fallback. Random cues against a film's speech should gain no extra part, which checks that the looser exponent does not admit chance matches.